When the sound groups list is saved or closed, there is no reliable way to tell whether anything touched the file since it was read. A file rewritten within the same modification-time tick, or with its modification time set back, looks unchanged. The close and save logic needs a check that such edits cannot hide from.

FileStamp today holds identity, size and modification time, and == compares exactly those. A program can set the modification time, and a rewrite to the same size can leave every field equal, so a stamp match does not prove the file is untouched. The change time cannot be set by a program, so I carry it in the stamp and fill it from st_ctim in stampOf beside st_mtim.

I keep the change time out of ==. A new hard link to the file or a mode change also moves the change time, and existing callers that only want "same content, same file" would start to report differences they do not care about. I add a separate, stricter check, untouchedSince, that means == plus an equal change time. The save path, which now also keeps a digest of the bytes read, can use it. A test should confirm three things. A chmod or link leaves == true and untouchedSince false. A same-size rewrite with the modification time restored fails untouchedSince. Default stamps compare as untouched.